The tab window's test passes bare integers 0 to 4 as the mode of each case. Anyone reading it has to know the calculator's private numbering to tell which case is the chord dictionary and which is the chart manager. The tab window is moving to the main window's own mode type and no longer takes an int. The parameterised test needs to state each mode by name, so it keeps compiling and a case can't quietly point at the wrong mode. The expected visibility and fill for each case stay as they are.

Today each ModeCase holds an int mode, and the instantiation lists the cases as 0 for chords, 1 for both scale cases, 2 for chart play, 3 for the chord generator and 4 for the chart manager. The test feeds these to ShowForMode. The tab window's switch currently compares against kChordMode, kScaleMode and the other calculator constants, and it has a default that does nothing. That window is changing to take a WindowMode from "app/WindowMode.h", with cases ChordDictionary, ScaleDictionary, ChartPlay, ChordGenerator and ChartManager. Its default is being dropped. Passing an int will no longer compile, so the test has to follow.

I'll include the WindowMode header and retype the mode field as WindowMode. Then I'll write each case with the named value, mapping the old numbers by the labels already there: chords to ChordDictionary, both scale cases to ScaleDictionary, chart_play to ChartPlay, chord_generator to ChordGenerator and chart_manager to ChartManager. Casting the old ints would keep the magic numbers and defeat the point. Naming the values also stops the test from depending on the calculator's encoding, which the main controller now translates through WindowModeOf.

The expected flags and fills must stay exactly as they are. This is a retyping, not a behaviour change. Chart manager still expects "" because it leaves the grey fill alone, and the two scale cases still differ only by tipShown. The lines get long with the enum names, so the formatter will rewrap the instantiation. With the default case gone, there is no out-of-range mode left to test.